Saving the MIDI learn mappings, waveforms and other files goes through the file writer, which opens the target path for writing and truncates it right away. If a write fails partway, or the process stops before the close, the old file is already gone and a truncated one is left in its place. Failures also come back as a bare false with no reason given. A file should be replaced only when the new one was written whole. Callers should be able to say which file failed and why. Readers should also tell a stream that simply ran out apart from data that is malformed.

Today FileWriter::Open calls fopen with "wb" on the target, so the old contents are gone before a single byte is written. Close flushes, checks ferror and fcloses, and returns a bool. WriteBytes throws a generic StreamError mentioning a full disk. A failure anywhere after Open leaves a partial file where the good one used to be. A writer destroyed without Close, say by an exception unwinding past it, does the same. Callers such as MidiLearnManager::SaveMappings only learn "false", so they have nothing useful to log.

I want the writer to write whole or not at all. The project has a ReplacingFile helper in persist, and I'll hold one in FileWriter instead of the raw FilePtr. It writes to a temporary file next to the target and puts it in place on Commit. If it is abandoned, or dropped without a commit, the target stays untouched and no temporary file is left. I could truncate-and-restore by hand or keep a backup copy, but that only duplicates what ReplacingFile already does, and it still has a window where the target is broken. The header says Close flushes, syncs and puts the file in place. I'm relying on ReplacingFile's Commit for that and haven't confirmed it fsyncs. I'm also relying on it to refuse a device target like /dev/full, so a character device never gets swapped for a regular file. Both points need a look. Open records an error_ and abandons when either the Open or the stream fails. Close checks ferror on the stream before committing, because a write that failed earlier may not show up in the flush. In that case it abandons and reports "cannot write" plus the target. WriteBytes stores a message with the target and strerror(errno) in error_ and throws that. A public Abandon() lets callers drop the half-written data explicitly, and error() and path() expose the rest.

On the reading side, the Reader, FileReader and StringReader paths that fail because the data ran out now throw StreamEnd, a subclass of StreamError. Malformed input keeps throwing plain StreamError: a negative length prefix, or a text of no length. So existing catch blocks keep working, and callers that care can tell truncation apart. The length checks split into two conditions so each case gets its own exception.

Callers have to change. SaveMappings should open, write, and Close inside the try, call Abandon in the catch, and print writer.error() when anything fails. SaveWaveform needs the same reshaping. Its old pattern of calling Close after a caught exception would now commit a partial file, which is exactly what this change is meant to prevent. Other FileWriter users, ParameterFileWriter included, probably need a look for the same pattern. Edge cases to keep in mind: Close after Abandon must return false without touching the target, and it should set a "not open" error only if none is already recorded. Open also clears error_ each time, so a writer can be reused.

The old /dev/full test no longer fits, since Open itself should now fail there. The new test should store "old" in a temp dir and cover three things. A writer that goes out of scope without Close, and one that is explicitly abandoned, must both leave "old" in place. After those, the directory must hold exactly one entry, proving no temporary file leaks. And where /dev/full exists, Open must fail with an error naming it while it stays a character device.